Landmark scene screens (template kind 0x3a, CLmSceneFrm) cannot be built. Reading one ends the program with a "not available" report. The game needs these scenes: they show landmarks with their overlays and music, and they open the store and the text windows. They should load and work like the other screen kinds.

The start tests do two things that are about to stop being true. TheGameRegistersItsSixtyFourKindsAlone checks that reading kind 0x3a gives the fatal box naming CLmSceneFrm as not available. NoKindListedAsMissingIsOneTheEngineMakes checks that every kind in MissingTemplateKinds() has no registrar entry. Once the scene kind is built and registered, the first check no longer holds. The kind list then probably has nothing left to mark as missing, so the second test has no purpose. I'm dropping the fatal-report assertion and that test. The loop that confirms every game kind is found stays as it is. The missing-kinds helper itself still needs a look, to see whether anything else uses it.

The new coverage goes into the landmark tests. A 0x3a screen should build its command lists (70002, 70003) on itself. A tick after the landmark goes live, it should ask for its music, 531. For that request to reach the landmark, CLandmark has to set its id before loading screens. The scene should rebuild nothing when it gets a new owner, and it should pass unhandled messages on to the landmark. A scene that names its own list must not recurse. Separate tests cover the store message opening at its category, and the text window wrapping at both ends of its ten texts.